The test helper that interrupts the tool while it stores only acts at the first fsync. That means tests cannot interrupt at a later point in storage, for example after some entries are already durable. Callers need to choose which fsync triggers the signal, so that partial-store recovery at different stages can be tested.

RunToolStoppedWhileStoring runs the tool under strace and writes the trace to a temporary log. Its callback calls AwaitCall on that log, watching for "fsync" with a fixed count of 1 and the launcher pid. Once a tool pid comes back nonzero, it sends the given signal to that process. So the kill always lands right after the first fsync, and every test that uses the helper exercises the same moment in the store sequence.

I'll add an int fsync parameter next to signal and pass it straight to AwaitCall in place of the literal 1. I'm not adding a second helper or a default argument, so each caller states which occurrence it means. All existing call sites, and the declaration if there is a separate one, need updating. Callers that want today's behaviour pass 1. AwaitCall probably returns 0 if strace finishes before the requested count is reached, and then no signal is sent, so a count larger than the number of fsyncs the tool really makes should leave signalled false and not hang. A test should pin down that a later fsync index interrupts after earlier data is stored, and that the first-fsync case still behaves as before.